Two registry test files each carry their own hand-rolled routine that turns UTF-16 text into little-endian bytes. The copies can drift apart from each other and from the platform layer's own encoding. The tests should build expected registry bytes with the same encoding the platform code uses.

Here, bytes_of takes a std::u16string_view and emits each char16_t as a low byte then a high byte. The other test's utf16_bytes is identical. The platform layer has a utf16.hpp header with utf16le_bytes, so I'll include it and make bytes_of a one-line forwarder. Keeping the name means no call site in the test changes. One consequence: the parameter becomes const std::u16string&, matching what utf16le_bytes takes. Callers that pass a u16string_view would then no longer compile, so I need to check the call sites. String literals should still convert.

I'm keeping the wrapper rather than calling utf16le_bytes directly. It keeps the edit small, and the local name reads well in assertions. The other test gets the same treatment with a using-declaration.

I still need to confirm how utf16le_bytes handles the closing NUL. The sibling file's new comment, "with the NULs it is stored with", suggests embedded or trailing NULs in the input are kept. If instead it appended a terminator, expectations here would shift. The existing tests should catch that, but an explicit case comparing bytes of a string that ends in a NUL would pin the behaviour.